The last-error text behind KELVOR_GetLastErrorText is handed out as a writable string reference, so every entry point clears it and the claim path assigns it by reaching into that storage directly. Any code can change the message at any time, and how it is stored cannot change without editing every caller. I want one narrow way to set or clear the text, with read-only access for reporting, and no change in what callers see.

Today kelvor::LastErrorText() returns a mutable std::string&. EndpointTransfer, KELVOR_SelectInterface and KELVOR_ReadDescriptor call .clear() on it at entry. UsbBus::Board::Claim assigns the kernel-driver message to it directly. KELVOR_GetLastErrorText binds a const std::string& and copies at most size - 1 bytes into the caller's buffer. Because the storage is exposed as a reference, its lifetime and threading are tied to every call site. I am adding kelvor::SetLastErrorText as the only writer. Clearing becomes SetLastErrorText({}), and Claim passes the KernelDriverText result to it. LastErrorText() then becomes a read-only accessor. I am not just returning a const std::string&, because that still fixes the storage type. Other files may still write through the old reference, so I need to search the project for remaining uses.

In KELVOR_GetLastErrorText, the local becomes a std::string_view. Two things follow. A view is not guaranteed to be null-terminated, so the copy must rely on n and add its own terminator, which I still need to confirm happens further down. The view must also stay valid while the copy runs, which holds as long as nothing calls the setter in between. Tests should pin the behaviour that must not change. After a failed Claim with an active kernel driver, the text must be readable and truncated to size - 1 for small buffers. The next successful call to one of those three entry points must leave it empty, and a null or zero-size buffer must not be written to.